Adding PSD files through the "Add File(s)" dialog, or by dropping them, goes through Qt's text for each path. A name whose bytes are not valid in the locale's encoding can be mangled. It then fails to match rows already in the list, or fails to open later. Paths need to be kept as the file system's exact bytes from selection onward.

Right now `ofi` is a plain QFileDialog. `btaddfilesClick` reads `selectedFiles()` as a QStringList and stores each name as text with `SetCellText`. `IsListed` also compares paths as QString. So every path is decoded into Qt text and then encoded back, and that round trip can change names that are not valid text. I'm moving the list to `std::string` bytes, using `CellPath`/`SetCellPath` on the grid. The dialog then has to hand back native bytes as well. So in this file I build `ofi` as a `TOpenDialog`, which offers `NativeSelectedFiles()`, and keep the same title and options. Wrapping the dialog keeps the conversion in one place instead of calling `QFile::encodeName` at each caller.

The header's forward declaration and member type have to change to match. Drops now yield byte vectors. A QStringList overload stays for callers that only have Qt text, and it encodes with `QFile::encodeName`. Tests should check that a selected or dropped name with bytes that don't decode comes back unchanged, and that it is seen as already listed on a second add.